Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping and comment alignment are uneven. One example is the field comments in the `Parameter_Type` struct. The whole set of sources should pass the formatter cleanly with no change in behaviour. That keeps later diffs free of layout noise and lets a format check be enforced.

In `Parameter_Type`, every member has its documentation as a trailing comment, aligned to one column. The `Instrument` line carries the longest type name and a long comment about the 40 or 60 cm aperture, so it probably runs past the configured limit. The formatter resolves this by breaking after the `=` and putting the `0;` initializer on the next line. That pulls the aligned comment column of the following members further left. Elsewhere, long signatures such as `JD_Zu_Datum` and `Cli_Ausfuehren`, the `Korrektur_Status_Text` concatenation and several calls get rewrapped the same way.

I could shorten the `Instrument` comment or move it above the member, which would read better than a lone `0;` line. But I want this pass to be purely mechanical whitespace, with every comment and identifier untouched, so I accept the formatter's output as is. Nothing semantic changes: the default values stay zero and the member order and types are identical. The check is that the project still builds, existing tests pass, and running the formatter again over the tree yields no further edits.